When the computer houses weigh their corps for group attacks, they add up soldiers, guns and military-plus-intellect with separate passes over each corps' members, and they do this hundreds of times a season. The three figures should come from one pass, with results identical to the existing counts, including 16-bit wraparound.

Right now CombatValue calls CountCorpsSoldiers and CorpsMilitaryAndIntellect, and Side::Add calls CountCorpsGuns before that. So every weighing walks the member list three times, and the AI does this often. I'll replace CorpsMilitaryAndIntellect with CorpsFightPartsOf, which returns a struct holding soldiers, guns and militaryAndIntellect. It does one loop over the members, skipping entries at or above GeneralCount. Military and intellect combine through RatingOf with the leader in members[0], the same way CombatRatingsOf does. Callers keep the parts and pass them to CombatValue, so Side reuses parts.guns.

The subtle point is overflow. Soldiers and guns have to be summed as uint16_t and wrap the same way the Count functions do, or AI choices will drift. NoCorps has to give all zeros. One test should pin down that the soldiers and guns totals equal the counts when they overflow, skip a gap entry, and return zero for NoCorps. The existing rating test should move over to the new field.